The update time in the update settings dialog should accept only a real time of day: exactly two-digit hours and two-digit minutes separated by a colon, from 00:00 to 23:59. Other entries should be rejected so a malformed value cannot become the update schedule.

I need one clear rule for what counts as a valid update time, and I want to test it without building the dialog. So I plan a static predicate, CUpdateSettingsDlg::IsTimeOfDay, that takes a QString. The existing fixture tests drive a real settings popup. This rule can be checked with a plain TEST. How the dialog checks the field today still needs a look. Wherever it accepts or saves the time, it should call this predicate rather than keep its own parsing.

I'm wary of a lenient parser, because the rule is strict. Hours run 00 to 23 and minutes 00 to 59. Both parts need exactly two digits, so "6:30" and "06:3" fail. The separator must be a colon: "06.30" and "0630" are rejected. Leading or trailing spaces fail, as do letters and the empty string. The test should cover both bounds ("00:00", "23:59"), the first values out of range ("24:00", "06:60"), and each of those malformed forms.